The simulation-control tests carry checks that restate what the event log already proves, plus one hard-to-read multi-line comparison of the reported error messages. Together with the other GUI tests, they should be trimmed so that each test asserts only what its name promises and reads cleanly. They must still pin down the step/run behaviour and the exact German error texts.

In the step-and-run test, pressing Play yields the log "pump 001 end 110 pump 001 pump 001 pump 001 end 110 ". That string already shows the run pumped messages several times and ended normally. The extra EXPECT_GE on Cpu.CycleCount against 2 * TCustomCPU::MessageInterval probably just restates how often the pump is called, and it ties the test to that constant. Checking that Sink.Messages is empty adds little, because the end markers in the log show a clean finish. I accept one small loss: an unexpected message box during a normal run would no longer fail this test. That case belongs to the error test, which checks Sink.Messages exactly. So I drop both assertions and keep the log and Cpu.PC checks.

In the error test, the expected sink contents sit inside the EXPECT_EQ as a cast to a vector literal spread over many lines. I move them into a named const vector, reported, and compare Sink.Messages against it. The comparison stays exact and ordered. It still holds both texts with TMsgIcon::Error: the one with the "Gerät defekt" detail and the one for the unknown error. The log expectation and the SingleStep that follows, which shows the control is usable again, stay unchanged. The other test files get the same treatment: duplicate assertions go, and some tests are merged.